Several test sources have drifted from the project's formatting style. Some wrapped string literals in the test-case tables are aligned under the first argument instead of starting on their own line. Trailing comments on `Add(...)` fixture calls are padded to inconsistent columns. A few range-for initializer lists and expressions are broken at odd places. Running the formatter over these files produces churn that hides real edits in review. The test and source files should be brought back into the layout the formatter produces, with no change to behaviour, expectations or test outcomes.

In the ovtool statistics test, the table of argument/expected-output pairs mixes two layouts. Some long expected strings continue on a second line with the literal aligned under the opening quote of the first one. Others start the expected text on a new line by itself. The "6" and "4 --nach 1851.00.00" entries use the first layout. The "4 --vorfahren 3 --vor 1879.12.31" entry uses the second. That is the reverse of what the formatter decides given the line-length limit. I want each entry laid out the way the formatter lays it out, so that a formatting pass is a no-op afterwards.

This is purely whitespace and line breaking. The concatenations of adjacent literals and the `+ dora +` joins have to stay byte-for-byte the same, so every expected string and SCOPED_TRACE label compares identically. The same kind of churn shows up elsewhere. The SmallFamily and PedigreeCollapseTest fixtures have comment columns padded too far or too little. The ovtool tests have an over-indented `expected` initializer and awkwardly split EXPECT_EQ arguments. TSelectionRequest has misaligned member comments, and the Kartei printer has a range-for list. I'll reformat those in the same sweep rather than hand-tune each one, because hand alignment is exactly what drifted.

The only real risk is accidentally changing a literal while moving it, for example dropping a `\n` or splitting in the middle of an escape. I'll check each rewrapped string against its previous pieces. There is nothing new to test. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs on these files.